Every Qt form test fixture carries its own copy of the same scaffolding: the Qt application, loop, dialogs, tray, file system, logger, App with its Services, form registration, front end, form reference and a widget-by-name lookup. The copies drift and make new form tests tedious to write. Each fixture should keep only what is particular to its form or tray, with the common program set up in one place.

Right now FrontEndTest derives from ::testing::Test and declares the whole program itself. It calls loop.setApp(&app) in its constructor, and it builds App from Services with fs, dialogs, loop, the tray and log. It then registers TestForm through the `registered` initializer, constructs QtFrontEnd, takes the form reference, and defines a `widget<W>(name)` template that does findChild on fe.window(form). SelectionEditingTest and PictureDrawingTest repeat this almost line for line. They differ only in the form type and in the tray: RecordingTray there, SwitchableTray here. I'll move it into a class template in a shared fixture header, QtFormTest<Form, Tray>, with the tray as the second parameter so this file can ask for SwitchableTray while the others keep the default.

Member order matters. The Qt app must exist before the loop and front end, and App must be built before the registration and the form reference, so the template has to keep the same declaration order. It should also detach the loop on teardown. The subclass keeps only showForm, and it still reaches app, fe, form and tray under the same names, so the test bodies stay untouched. The includes shrink to the new header plus test_pictures. A quick run of each suite should confirm that the widgets are still found and that teardown is clean.